Flushing a batch's pending key values is slow. Each key value is written with its own insert statement execution, so the fixed per-statement cost dominates when there are many keys. Writing a batch's keys should cost noticeably less, with the same rows ending up in the keys table.

Today writePendingKeys sorts pendingKeys_ by keyno, value and id. It then steps the single-row InsertKey statement once per key, binding and resetting each time. Each step pays for itself: opening the table, the step, the reset. The comment on InsertAllKeys already notes that cutting executions halves a key value's cost. I want a multi-row insert that carries kKeyRun triples, with full runs going through it and the tail of fewer than kKeyRun going through the existing InsertKey.

Its SQL text is built at runtime like insertAllKeys, so prepareAll has to build it once and choose it for the InsertKeyRun slot. kStatements gets a nullptr there. Unlike InsertAllKeys it is never skipped, because kKeyRun is fixed. I should check that 3×kKeyRun parameters stay under SQLite's variable limit. A test should cover batch sizes of zero, below kKeyRun, exactly kKeyRun, and a multiple plus a remainder, checking that every (keyno, value, id) row lands once.